The type that declares a command's name, mode and parameters is called CommandSpec, which reads like a full specification rather than the plain declaration it is. Give it a name that says it is a declaration, and use that name across every command header and the tests.

Right now each command header, including the capture header with capture_to_base64, start_screen_capture, capture_selected_area and close_overlay_window, defines inline const CommandSpec values that pair a name with a Mode and a list of Params. The dispatcher binds against these, and a signature helper builds its text from spec.mode and spec.params. The word "spec" suggests more than the struct holds. It only carries the declared shape of a command, while the handler is supplied separately at bind time. I am renaming the type to CommandDecl rather than adding an alias, so there are not two names for one thing.

This is a pure rename, so the names, modes and parameter lists stay as they are, and the comments, such as the one about the overlay's cancel reason, stay too. The type's own definition and the dispatcher's bind signature need the same rename. So do the audio, shortcuts, storage, dashboard, app toggles and version headers, and the dispatcher tests, whose case struct holds a const CommandDecl pointer. In the signature helper I am renaming the local spec to decl for consistency. The existing tests should pass unchanged apart from the type name. Duplicate binds and a Custom param without its check still throw std::logic_error.